The Windows self-extracting program never makes a test run, yet its extraction code still carries every test-only path: the checks on the test flag, the decoding into a sink that writes nowhere, and the skipped folder and file creation. A test run should remain fully available in the other builds, where it decodes and checks every member and writes nothing. In the Windows build these paths should vanish entirely, so the program stays lean and a stray test setting can never make it skip writing the files it exists to unpack.

Today the extraction code reads `context.testOnly` directly in three places. `makeFolder` returns early without creating anything. `extractOrRefuse` skips the `foldersAreReal` check and does not open a writing file. `transferMemberData` hands the decoder a local `DiscardSink` whenever `out` is null. None of these tests is tied to the build, so the Windows stub keeps all of them even though it never sets the flag. The compiler cannot drop those branches, because a runtime field guards them.

I want one small helper that answers "is this a test run", returning `!stubBuild && context.testOnly`. Since `stubBuild` is a constant, the condition folds to false in the stub, and every caller's test-only branch becomes dead code. I prefer this to sprinkling preprocessor guards around each use, because the same source stays readable and is type-checked in both builds. The three direct reads of `testOnly` in this file switch to the helper. Other files may also read `testOnly`, and those still need a look.

The decoder choice needs care. Writing `stubBuild || out ? *out : discard` relies on `||` binding tighter than `?:`, so the stub always passes `*out` and the discard branch folds away. That is only correct if no stub caller ever passes a null `out`. That holds if the stub never makes a test run, since a null `out` probably means testing, but I should confirm it at the call sites. I am leaving the stored and LZ4 path through `storedCopy` as it is. I will add a comment stating that only a test run writes nowhere. The header reader in the other file also stops reading byte 20 before it knows 21 bytes arrived. It is a separate tidy-up, but it belongs in the same pass.

Tests should pin down that, in the non-stub build, a test run still decodes each member, reports errors, creates no folders, opens no writing files, and skips the link-folder check. Outside a test run, the same archive must extract normally. For the stub build, a check that extraction always writes, even with `testOnly` set, would guard against the helper being bypassed later.